The keysym-to-Unicode test depends on a small file-level helper, typed, that only that one test uses. It adds indirection for readers. The conversion and UTF-8 encoding should be written inline in the test loop, so each case can be read on its own, with the checked cases unchanged.

Today the anonymous namespace holds typed(keysym). It calls oxKeysymToUnicode, appends the result with utf8Append when the result is nonzero, and returns the string. The test TypesPrintableCharactersOnly compares typed(keysym) against the expected text for each case. As far as I can tell typed has no other caller here, but I still need to confirm that before dropping it. So the helper is probably a one-use wrapper, and putting its body in the loop keeps the whole check in one place. The same consolidation is happening in neighbouring test files.

I will put a local string in the loop body (named typed, since the function no longer takes that name). I will append the converted char32_t only when it is nonzero, then keep the EXPECT_EQ with the hex keysym in the failure message. The cases stay as they are, so the test still requires that Return, Delete, a control character, a surrogate, out-of-range code points and values wider than 32 bits all give an empty string. composed and its helpers are not affected.